Two of our CLI test suites, the hostile-store tests and the shared-store tests, each build the same throwaway store by hand. Each writes a program folder INI pointing at a marked store and a PC station INI with one source directory. Each also has its own copy of the helper that runs a backup and renames the new day folder. The copies have already drifted: one skips day folders it has moved before, the other skips two hard-coded names. I want this setup and these helpers to live in one place, so a new store test starts from the same correct base and fixes happen only once.

Today HostileStoreTest derives straight from the gtest Test class. Its constructor writes VARNOKET.INI with RACINE set to the store and MAXSAVE=30, creates and marks the store, and writes PC.ini with LASTBACKUP=31/12/2002 and D1 set to the source. It also builds the `--program-folder … --station PC` prefix. On top of that it defines Cli (with an optional cwd), BackUpAs, Station, Day and Stored, and it owns tmp, src, prog and a `moved` set. BackUpAs runs a backup and looks for an eight-digit folder that is not in `moved`. It renames that folder, rewrites PC.ini so LASTBACKUP matches the new name, and records the name. SharedStoreCliTest has almost the same code. The differences are MAXSAVE=2, no cwd on Cli, and a BackUpAs that leaves out "01012025" and "02012025" instead of tracking what it moved.

The real need is one shared base, StoreCliFixture, built once. HostileStoreTest then keeps only what is its own, which is AppendToList. The other suite asks for `StoreCliFixture(2)`, so the MAXSAVE value has to be a constructor argument. HostileStoreTest uses the default, which should probably stay 30 so its behaviour does not change. That needs checking when I write the fixture. The shared BackUpAs should use the `moved` set version. It works for any folder names a test picks, while the hard-coded list only fits the shared-store tests' current dates. Cli needs the cwd parameter, with an empty default, because the hostile tests may use it. Day and Stored must be protected members, since AppendToList and the test bodies still call Day.

I thought about lifting only the helpers into free functions. But they need tmp, src, prog and `moved`, so a base fixture that owns that state is the natural shape. The `<set>`, CliRunner, StoreMarker and TempDir includes then move into the fixture header. SharedStoreCliTest keeps its own StoreLayout member, now built inline from `tmp / "store"`. That means tmp has to be declared in the base so it exists first. The /proc/locks scan in that suite, SomeoneWaitsFor, fits better in a support header than in the store fixture.

There is no new behaviour to test. The existing hostile-store and shared-store tests must pass unchanged. That shows the MAXSAVE argument is applied, that BackUpAs still finds exactly the new day, and that the rewritten LASTBACKUP still makes the next run create a later day.